The server can only resend a whole form after each request, because nothing records which component changed: a form's snap, help, transparency and parent-window setters, and the application's title and executor setters, just store the value. Every setter that changes what the page shows should mark its own component, so a reply can carry just what changed. Events on forms should keep working exactly as plain functions do (assign, test, copy, call, compare with nullptr) while costing less when unassigned. The server also needs a place to keep its own data with a form between replies.

Right now the form's property setters (SetScreenSnap, SetSnapBuffer, SetHelpKeyword, SetHelpFile, SetTransparentColor, SetTransparentColorValue, SetParentWindow) and TApplication's SetTitle and SetExecutor only assign the field. Nothing records that the component changed, so the server cannot tell what to send. The controls underneath are getting Changed() for their own properties and ContextChanged() for visibility and enabling, which stamps the component and, for context changes, the stamp children see. The form and the application need to follow the same rule, or their changes stay invisible.

For each form setter I have to choose between Changed() and ContextChanged(). Snap mark and buffer, help keyword and file, and the transparent colour belong to the form itself and don't change what its children show, so plain Changed() fits. SetParentWindow alters where the form is parked, not how its children look, so I'm treating it the same way. Visibility goes through the SetVisible override. I still need to check that TForm::SetVisible reaches the base setter, or calls ContextChanged itself, so that showing and hiding a form gets stamped. TApplication is a component too, so its title and executor setters stamp it the same way. That keeps changes that belong to no component the only ones counted apart.

The six form events (OnShow, OnHide, OnCloseQuery, OnClose, OnHelp, OnStartDock) become TEventProperty wrappers like the control and timer events. A form carries many events and most are never assigned, so a wrapper that holds nothing when empty is probably cheaper than a full std::function per slot. App code must not notice the switch. It still has to assign lambdas and nullptr, test in boolean context, compare with nullptr, copy out into a plain std::function, and call with arguments, including handlers with a result and a reference out parameter like OnHelp's bool& callHelp. Assigning an empty function must leave the event empty, and calling an empty one must still throw std::bad_function_call.

The server also needs a slot on the form that survives between replies. I'm adding a std::shared_ptr<void> ServerData, which means including <memory>. A void shared_ptr keeps server types out of this public header, and the deleter it captures still destroys the real object when the form goes away. The comment tells apps to leave it alone. Release() and the hold logic don't touch it, so its lifetime just follows the form's.

Tests should pin down that form events behave like the functions they hold. That covers empty reads, copies that carry the handler so clearing one event leaves the copy, empty assignment, and OnHelp returning a value while setting its out parameter. They should also check that each form and application setter stamps its own component and not a neighbour, alongside the cases already written for memo, panel and menu items.